The CBOR writer spells the wire format out as bare numbers: major types written as 0 to 5, additional-information values 24 to 27 and 31, simple-value bytes such as 0xF6 and 0xFF, and float prefixes 0xF9 to 0xFB. It also carries its own single-to-half conversion. The reader and the Python module repeat the same knowledge in their own copies, which can drift apart. I want the writer to read in terms of named format concepts and to share one definition of them with the rest of the code, without changing a single encoded byte.

The writer currently encodes CBOR with literal numbers throughout. `cbor_write_head_raw` switches on `initial_byte & 0x1F` against 24, 25, 26 and 27 to choose an argument width of 1, 2, 4 or 8 bytes. The public writers pass major types 0 through 5 directly. Indefinite markers are built as `(major_type << 5) | 31`. Break, false, true and null are written as 0xFF, 0xF4, 0xF5 and 0xF6, and the float writers use prefixes 0xF9, 0xFA and 0xFB. `cbor_write_float16` also contains a full single-to-half bit conversion inline. Each of these is correct, but the same facts are restated in the reader and in the module code, each with its own loaders and half-precision routines.

The real need is one source of truth. The reader is moving to a shared header, probably `cbor/format.h`, for `CBOR_FLOAT16`, `CBOR_INFO_EIGHT_BYTES`, `CBOR_INFO_INDEFINITE`, a head decoder and the half and single conversions. The module encoder already uses `CBOR_NULL` and `CBOR_MAJOR_UNSIGNED`. If the writer keeps its literals, it becomes the one place where a typo in a prefix or info value would go unnoticed, since nothing ties it to the decoder's view of the format. So I am swapping every literal for the named constant: the `CBOR_INFO_*_BYTE(S)` values in the width switch, `CBOR_MAJOR_*` in the public writers, `CBOR_BREAK`, `CBOR_FALSE`, `CBOR_TRUE` and `CBOR_NULL` for the simple values, and `CBOR_FLOAT16/32/64` for the float prefixes.

For the indefinite markers I am using a small `cbor_initial_byte(major, info)` helper rather than another named constant per major type. `write_string` and `start_container` receive the major type as a parameter, so a function that composes the byte fits better than a table, and it keeps the shift and the five-bit layout in one place. The helper has to yield a `std::uint8_t`, because `cbor_put_byte` takes one and the current code casts explicitly.

The half conversion moves out as `cbor_half_from_single`, taking the single-precision bits that `single_bits(round_to_single(value))` already produces. I could have left it inline, since only the writer produces halves. However, the decoder side now has `cbor_half_to_double` in the same header, and keeping both directions together makes them easier to check against each other. The moved routine must give exactly the same pattern for every input, or encoded bytes will change. That covers the exponent-255 branch, which picks 0xFC00 or 0x7C00 by sign, the exponent-0 branch, which shifts the fraction right by 13, and the normal branch with its `((exponent - 127) & 0xFF) + 15` rebias and `& 0xFFFF` mask. The comment about truncating rather than rounding stays with the call.

Everything else stays as it is. `cbor_reserve`, the default branch of the width switch, `put_fixed`, `round_to_single`, and the float32 and float64 paths keep their logic. The writer file needs to include the shared header, and I should check that nothing else in it still defines a local copy of these values or of the half routine that would now clash.

Tests should compare bytes exactly against the current output. They should cover unsigned and negative integers at each head size boundary, byte and text strings, arrays and maps both definite and indefinite, the four simple values, and the three float prefixes. For half precision, they should cover positive and negative zero, a subnormal, a normal value, a value that truncates, and both infinities. A round trip through the reader's `floating` path would confirm that the two directions agree.